Every request body is registered with the shared request budget as soon as its headers arrive. That takes the budget's lock even when the whole body comes in within one read. This is needless contention on a hot path. Small bodies that arrive at once should not touch the budget's watch list. Only bodies that actually have to wait for more bytes should become subject to the stall rule.

Right now H1Connection builds its BodyWatch right after creating the lease in the body-reading setup. H2Connection builds one for every stream in its begin-headers path. Each constructor calls budget_->watch, which takes the budget's lock. The watch only matters for bodies that stall, so I want to create it lazily. In H1 that point is just before read_more, once the body is short. In H2 it is after nghttp2_session_mem_recv, for streams still in incomplete_ and still in Stage::Receiving. An active() check keeps a body from being watched twice.

A watch made late has missed the bytes that already arrived. So the constructor gains optional `arrived` and `held` parameters, defaulting to 0. It adds `arrived` to the budget's received_ counter and seeds the watch's held with `held`. Callers pass the body size so far and lease_.bytes(). The header comment should say this. Tests should pin two things: a body delivered whole in one read never registers, and a stalled body watched late still counts its earlier bytes and can still be ended.